With the default data folder (~/.local/share), pointing XDG_CACHE_HOME or XDG_CONFIG_HOME somewhere else moves quorbel's cache and settings into a "homes/<name>-<hash>" subfolder. Existing settings there seem lost. The default data folder should always keep the plain cache and config folders, wherever those variables point.

Today xdgFolderOfDataHome returns the plain XDG folder only when both isDefaultBase("XDG_DATA_HOME", ".local/share") and isDefaultBase for the cache or config variable itself hold. If someone with the default data folder sets XDG_CONFIG_HOME elsewhere, the second check fails. Their settings are then looked for under "homes/<dataFolderKey>" instead of where they have always been. The intent is only to keep instances on different data folders apart. Since each data folder has its own instance lock, the data folder alone should decide. So I drop the second condition and keep only the data-home check.

The header comment describing the rule has to say this too: the default data folder keeps the folders themselves. One edge case is two home folders sharing one cache and config folder while both use the default data folder. They would now share those folders. The old test case for that setup goes away. The test should iterate over distinct data folders with default cache and config, expecting distinct undo and settings paths, stable and existing directories. A further test should pin that with the default data folder a custom XDG_CACHE_HOME and XDG_CONFIG_HOME are used directly.